Saving a project under a new name (Save As, or Export Project and subproject exports) checks only for a project file at the target. If a resource list stands there alone, with no project file beside it, the save overwrites it without asking. That list may belong to another program or sit beside an import's name, so the user loses a file they never saw. The save should ask first, unless the list is already the open project's own.

Today `IsChangedFrom` reports a change only when a project file stands at the path and it or its list differs from the expected pair. A missing project file counts as "nothing there", so `WriteKnownProjectFile` writes both files unasked, even when a list stands alone at the companion name. I'll make a lone list that is not the expected one count as a change too. The header comment on `WriteKnownProjectFile` has to say this. `WriteOverOwnFile` then has to ask about the list, through `CompanionListFile()`, when no project file stands. Re-asking after a Yes should name whichever file actually changed: the project file first, then the list. It should name nothing when a file only went away, since that loses nothing.

Before the write, the new-name choosers have to ask too, and the list name has to be worked out for a folder and name other than the open project's. So I'm splitting `CompanionListFile` into `CompanionListFileOf(folder, name)`, which still follows a link at that name. To avoid asking about the project's own list, I'm adding `IsKnownOwnList`. With a stamp, it is true for the list of the known pair when that list is unchanged since it was read or written. Without one, it is true only for the new project's list in the program folder, which the program rewrites at every exit. A known list that changed on disk still gets asked about.

Tests should pin down these cases. Save As and export onto a name with a lone .rsc ask, and No leaves the file alone. The project's own unchanged list is not asked about. A list that changes after a Yes is asked about again. A list reached through a link is the one named in the question.